A support's bearing can be given as a negative length, for example -3.5", -1/2 or -0.001, either in the Supports section of a joist file or in code. Such a value is quietly treated as no bearing at all, and every bearing check then fails with nothing pointing at the cause. A negative bearing should be refused by name, in the form Bearing "-3.5"" is less than 0". This should hold for simple and pin supports, whether the value is read or applied. Zero, and "-0", must still be accepted.

Today a support's bearing only has to parse as a length. The node's bearing is the longest of its supports' bearings, starting from 0, so a negative value simply falls below that starting point and acts like none. The joist then fails every bearing check, and nothing names the bad input. Text that is not a length, such as "wide", is already reported when the support is applied ("Bearing \"wide\" is not a length"). I want a matching message for a negative value: Bearing "<text>" is less than 0". The lower bound stays at zero and is not made strict, because a zero bearing is a real length. "-0" must pass as well.

The check belongs on every path a bearing comes in by. That means read() for support_simple and support_pin. It also means apply() after m_bearing or set_bearing() has been set in code, since a value set that way never goes through read(). Read should still accept "wide" and an empty string, leaving those to the existing analysis-time error, so I won't tighten parsing there.

The test goes through -3.5", -1/2, "- 1'" and -0.001 on both kinds of support and both paths, and expects the exact message. It also checks that 0, -0, wide and "" read without throwing. The batch-input test should show the same error prefixed with [Supports/0].